Saving the elevation page's chart should give an image of exactly the size the user asks for. The chart should be drawn afresh at that size, not blown up from what is on screen. Its 4:3 shape should be kept, centred on a white ground with nothing drawn beside it. SVG export of the same chart should give a document that a renderer accepts. A save with nothing drawn should report a problem and leave no file behind. Today nothing pins any of this down for Qt charts, so a regression would go unnoticed.

The save path is probably shared with the sky view. A painting is obtained from the widget with PaintingOf. SavePng renders it to a given size, RenderSvg produces the vector form, and WriteBytes puts bytes on disk. The sky view is already covered. A QChart is different because it lays itself out from its scene, and I want proof that it scales, keeps its aspect and is not clipped or stretched. I will still check that these helpers treat a chart as I expect. The test can't use a bare QChart. I'll put it in a QChartView resized to 400 × 300, show it and wait until it is exposed, so the chart has a real layout before it is painted.

The test saves to 1200 × 600. A 4:3 chart fills 800 × 600, so columns 200 to 1000 hold the chart and everything else must stay white. I sample every third pixel with a few pixels of slack at 195 and 1005 for antialiasing. Outside that band the count of non-white pixels must be exactly zero, and inside it must exceed 500, so an all-white image fails. The same chart rendered to SVG at 400 × 300 must be accepted by QSvgRenderer. Writing an empty byte array must return an error and leave no file, so a failed render never leaves a zero-byte file. The test now uses QChart, QChartView and QLineSeries, so I need to check that the test target links Qt Charts.

Separately, in SkyWindow::PrintClick the recorded QPicture is moved into the Finish lambda. QPicture is implicitly shared, so copying it is cheap. I'll make it const and capture it by plain copy, which reads more simply and does not change what gets printed.